The legend labels in the response window's strip are drawn in whatever default font the platform gives static text controls. They should appear in the small system font they had on the desktop the program was laid out for, 13 px Lucida Grande, so the labels fit their spacing.

In buildOnScreen, each legend entry becomes a StaticText ControlSpec. Its rect runs from e.x plus kLabelGap to e.right, and its text is e.label. It is then passed to platform::createControl and given a help tag. The spec is declared const and never touched after construction, so the label gets only the platform's default style. That default probably differs from the small system font the layout assumed, so labels can render wider or taller than their strip rect.

I'll drop the const and set text.style.family to "Lucida Grande" and text.style.size to 13.0 before creating the control. I'm setting it per control rather than changing platform defaults because only this strip needs to match the page's font row 1. The comment will say where the values come from. I still need to check how the platform layer falls back when that family isn't installed. A test should confirm that each created legend text control carries that family and size.